The graphic windows mix member naming styles. In the base window class the drawing surface is a protected member named Surface, and the layout, popup menu and export action are private PascalCase fields. The oscilloscope window keeps its own state (sweep, traces, trigger offsets, plot geometry) in PascalCase members as well, so data members look just like types and methods. I want the members touched here to follow the trailing-underscore style, with the surface kept private in the base class and reached by derived windows through its accessor. Behaviour must not change, and the accessors the tests use must stay as they are.

Right now GraphicWindow builds the layout, the DrawingSurface, the popup menu and the "Сохранить диаграмму ..." action in its constructor, and stores them in Layout, Surface, PopupMenu and ExportAction. Surface is protected. TFormOS, TFormPV and TFormSP each copy it into their own pointer (pbOS, pbPV, pbSP) by reading the field directly. The class already has public accessors surface(), popupMenu() and exportAction(), and TFormOS uses the last two. So the surface is the only one that derived classes reach through a raw protected field. TFormOS has the same naming problem: Sweep, Traces, Triggers and Geometry are fields, but they read like type names. Geometry is worse, because osc::PlotGeometry and osc::OscJob::Geometry also exist, so the reader has to work out which one a given "Geometry" means.

The fix is a rename plus one access change. In the base class, Surface becomes surface_ and moves into the private section. Layout, PopupMenu and ExportAction become layout_, popupMenu_ and exportAction_. The derived constructors switch to pbOS = surface(). I considered just renaming Surface in place and leaving it protected. I prefer to remove direct access, because the accessor already exists and returns the same pointer. It is only used in constructors to set the local alias, so nothing needs the field itself. In TFormOS I rename the four state members to sweep_, traces_, triggers_ and geometry_. I leave the others (BlockCopy, SyncMode, ChannelAOn and the rest) for now to keep the change reviewable.

The rename has to cover every use of these fields. That means the header declarations and the inline bodies (TimerGetNewDataTimer, AcceptBlock, and the test accessors sweep(), traces(), geometry(), triggers()). It also means the main TFormOS source: constructor, Start, Stop, CopyBlock, BlockHandled, ProcessData, udXClick, the NR/sbtn handlers, pbOSMouseDown, applySweepControls, TimerRefPerSecTimer, FrameResize and GeometryJob. The painting source needs it too: PaintBorders, the division painters, ClearDiagr, OscillPaint and the text-out helpers. Last is the base class's constructor, addControlPanel, popUpMenu and ChangeColor. osc::OscJob::Geometry is an enum value, not the member, so it must stay as it is. I need to check that a blanket replace doesn't hit it or the osc::PlotGeometry type name. A mechanical replace will probably also rewrite the "---- Geometry ----" section comment. That is harmless, though I should look at it. Other subclasses of GraphicWindow beyond the three I know of still need a check for direct Surface use, since that will stop compiling once the field is private.

Edge cases are few because no logic changes. The surface is still created before any derived constructor runs, so surface() returns a valid pointer when pbOS, pbPV and pbSP are assigned. Moving surface_ into the private block next to layout_ leaves the declaration order unchanged. None of these members have initializers in the member-init list, and they are assigned in the constructor body, so the order doesn't matter. The public accessor names stay the same, so tests calling sweep(), traces(), geometry(), triggers(), surface(), popupMenu() and exportAction() keep compiling.

The compiler does most of the checking here. Any missed reference to an old name fails to build, and a derived class still touching Surface hits an access error. That is why I want it private.

For tests, the existing window tests should pass unchanged. What they need to pin down is that surface() returns the widget named by the surface name passed to the constructor ("pbOS", "pbPV", "pbSP"). The export action should stay named "N1" and start disabled. The oscilloscope tests through sweep(), traces(), geometry() and triggers() should still see the same state after Start, a resize and Stop. For example, geometry() should follow the surface size whether or not capture is running.